Remote deletions of uploads that cannot finish right away need to be kept in a task file so they can be retried later. Reading one needs the same login entries and numbered groups that saved drops use. That reading logic should be shared rather than copied again.

Today the header for the task-file parser offers Parse on a text, Find on a group and Value on an entry. The pending-drops code builds on that with its own whole-file reader, an ifstream in binary mode fed through istreambuf_iterator. It also walks "Drop-0", "Drop-1" and so on with a loop that breaks at the first group Find cannot locate. A second task file for pending deletions needs both the file read and the numbered walk. So I am moving them into the parser as ParseFile and Numbered(prefix), not copying the loop and the reader.

ParseFile returns no groups for a missing or unreadable file: the failed stream yields an empty text, which Parse should turn into no groups. Numbered stops at the first gap, so "Delete-0" and "Delete-2" without "Delete-1" gives one group. Group names go through the same lowercasing as Find. The header needs vector. Tests should pin the gap and the missing file.